When the site accepts a registration but then refuses every token with a 401, the helper registers again at once, every time, and ends up hitting the site many times a second. After repeated refusals it should slow down, and it should go back to normal once a poll or report succeeds.

Right now a 401 on a poll calls revokeAndRegisterAgain. A 401 on a state report either clears the registration and calls registerWithSite on desktop, or calls revokeAndRegisterAgain elsewhere. Neither path waits. If a site hands out tokens and then rejects each one, the helper loops between register and refuse as fast as the transport allows. I want one place that handles a refusal. It takes a keepBrowser flag so the desktop report path still clears with clearRegistration(true), and the other paths revoke and clear. That place also holds a backoff in a new member, m_refusalBackoff. The first refusal registers again immediately. Each later refusal waits 2 s, then doubles, and stops growing at the existing 30 s registration retry delay.

The backoff goes back to zero when a poll or a state report succeeds, not when a registration succeeds. Registration succeeding is exactly the case that can't be trusted here. The test should check the wait sequence 0, 0, 2, 4, 8, 16, 30, and check that a refusal right after a successful poll leads to an immediate registration.